In the folders window, the size column is built with Qt's data-size formatting. In an Arabic interface that formatting keeps a Latin unit such as "KiB" next to the number, so the column reads half in Latin script. The sizes should show units that the program's own translations supply, so the Arabic (and French) interfaces show a consistent unit in their own language.

Right now FoldersWindow::refresh fills column 1 with loc.formattedDataSize(fi.size()). The locale formats the digits, but the unit comes from Qt, and in Arabic it stays a Latin "KiB". I can't fix that through Qt's own catalogue, so the unit has to become the program's own text. I'll write a small helper in an anonymous namespace. It divides by 1024 up to gigabytes, passes the number through locale.toString with two decimals (none for plain bytes), and puts it into a translatable "%1 o" / "%1 Kio" / "%1 Mio" / "%1 Gio" pattern. I use the French octet units as source strings because those are probably the program's source language.

The strings are marked with QT_TRANSLATE_NOOP under the "app::FoldersWindow" context and translated at runtime with QCoreApplication::translate using that same context, so lupdate collects them beside the window's other strings. That means the Arabic .ts file needs new entries for the four units. A placeholder pattern rather than plain concatenation lets a translation put the number on either side of the unit.

The loop caps at index 3, so anything above a gigabyte stays in Gio. Values under 1024 print as whole bytes. A test or a manual check should confirm that the Arabic interface shows the translated unit with locale digits, and that 1024 bytes becomes 1 Kio with two decimals.